When a guest key is written, the encoder's acceptance is taken as proof: the key counts as written and the log says "Yazıldı", even if the card holds something else. A spoiled checkout day goes unnoticed until the guest is at the door. Each written key should be read back and compared. On a mismatch, the clerk should be told which field differs and asked to rewrite, and the log should say so. Workstations whose encoder cannot read back need a way to turn this off ("Yazilan Anahtar Geri Okunsun"). Clerks also want an "Anahtar Durumu" view listing a room's keys and whether each is still valid.

Today `GuestKeyWriter::writeSlot` handles two cases. If the encoder reports a failed slot write, it logs "Yazılamadı" and returns `SlotWriteFailed`. Otherwise it records `KeyWriteResult::Written` right away. The comment there already says a read-back of the slot belongs at that point, before the key counts as written. So the gap is known, and the place to close it is clear. The cause of the problem is simply that an accepted write is never checked against what the transponder actually holds.

I want the check to read the slot back through the encoder and compare it with the record that was just written. Probably this goes in a small `SlotVerification` helper, so the comparison and its wording can be tested apart from the writer. A failure gets its own log result, `VerifyFailed` ("Doğrulanamadı"), and its own writer result. A verified key logs "Yazıldı ve doğrulandı". The plain `Written` code stays for stations that skip the read-back. That way the log tells afterwards whether a key was actually checked.

On a failed check, the register must keep the key. The card may still open the door, so I leave the counts alone; in the end-to-end test room 101 stays at {1, 1, 1}. The clerk's message starts with "Programlamada hata var!" like the other encoder failures. It then names each differing field with its written and read values, for example "Ayrılış Tarihi: yazılan 08.03.2026, okunan 09.03.2026", and asks for the card to be laid on the varnix again. A card lifted before the read-back is a separate case. Nothing is read back then, so the message must say the card is not on the varnix rather than list differences. A rewrite afterwards has to go through the usual questions (same POS card, checkout already in the register) and end up verified.

Some encoders cannot read back, so the check needs a switch. It is a per-workstation setting: section "Anahtar", key "Yazilan Anahtar Geri Okunsun", defaulting to "1". That means `KeyWritingSettings::read` now also needs the workstation settings source, and the start-up code that calls it must pass that source in. With the setting off, the writer should send exactly the three requests it does today (transponder code, erase, write) and log plain "Yazıldı". This holds even when the device corrupts writes.

The key status list follows from the new log results. For a room it shows each key, newest first, with type, production number, valid until, and state. The states are: "Geçerli"; "Yenisi yazıldı" once a new original supersedes it (this also covers copies of the old original); "Yazılamadı" for a key that failed its check; and "Süresi doldu" once the clock reaches the checkout. The menu gets "Anahtar &Durumu", which opens with an empty room so the clerk can type one. The key-info actions open it for the room in the selected slot, or with an empty room for an empty slot, and leave the lookup window open. The room must be bound as a value in the query. A room text like "101' OR '1'='1" should return nothing.

The tests need to pin down several things. Existing expectations change from "Yazıldı" to "Yazıldı ve doğrulandı". There should be a corrupted-write case covering the exact message, the slot content, the log, and unchanged counts, followed by a verified rewrite. There should be a lift-before-read-back case and a switched-off case that counts requests. A stepwise status test should track writes, supersession, a failed copy and the checkout hour. Finally, the start-up tests should cover the default value and the "0" override of the new setting.